Today the rules that decide whether a compressed kit is whole live inside the inflation code, tangled with zlib handling. They report only a bare error code, so the user never learns which rule a damaged kit broke. I want those rules in one place next to the trailer parsing, usable by both the inflation and the reader. Each refusal should come with a short note saying what does not match. A reading that parses the file table first must accept exactly the kits a whole reading accepts, and impossible trailer values should be refused before anything is inflated.

Right now the inflation's State carries the trailer, a running `crc`, a `tableChecked` flag and a `tableCheckFails` helper. That helper compares `stream.total_out` with `trailer.tableEnd` and then the CRC with `tableCrc`. Beside it sit `wholeKitCheck` and an `unsigned failure`. So the answer to "is this kit whole" is bound to the z_stream, gives no reason, and cannot be reused by the reader. The reader is the part that knows where the parsed file table actually ended.

I'll declare a small stateful class in the trailer header. A set of free functions would not do, because the table CRC is a running value that is right only at one moment: when the unpacked count equals `tableEnd`. The class counts unpacked bytes itself and does not read `total_out`. `pauseAt` tells the inflation to stop its output at the table end of a version 2 trailer until the table is checked, and otherwise returns UINT64_MAX. `checkTable` then fires exactly once. Each check returns a Status, 13 with a note and no path, and the caller adds the kit's path. Because the object holds state, the file comment has to say it is for one thread at a time, while the rest of the header stays callable from any thread.

Several edge cases need care:
- Version 0 skips the CRC entirely, since there is nothing to compare it with.
- Without a trailer, bytes that follow a stream that ended are damage, not padding: a trailer with a damaged magic looks just like them.
- With a trailer, the stream must have ended and must end exactly where the trailer begins.
- A version 2 kit whose table was never checked fails the length check.
- `checkValues` refuses a length beyond the caller's maximum, and a `tableEnd` past the length, before any inflating.
- `checkTableEnd` ties the trailer's table end to the parsed `dataStart`, so a table-first reading and a whole reading agree.

The header needs platform/status.h. The implementation needs zlib's crc32 and widen_lib for the notes. The inflation's State must drop its own CRC and table flag and hold one of these checks instead, and its failure becomes a Status. Tests should pin down each note:
- a version 2 table CRC mismatch caught at the pause;
- trailing bytes after a trailerless stream;
- a stream that stops short of the trailer;
- a `tableEnd` past the length;
- a parsed table end that differs from the trailer's.

They should also check that `pauseAt` returns UINT64_MAX once the table is checked.